The main-window tests each carry their own copies of the same small steps. They look up an edit action by its text, read a page's crop box from the document, press Ctrl+Return to apply a pending crop, and drag on the page view at spots worked out by hand from the view's size. The restore-original test repeats all of these inline. I want it to use the shared steps that the other window tests use, so a change to how "Done" is pressed or how boxes are read has to be made in only one place.

Right now the restore-original test fixture walks window->editActions() itself to find "Restore Original". cropAndSave builds its drag from ui().pdfImgView->rect(), going from one pixel in from the right edge at the bottom to the view's half height. It then sends Ctrl+Return to the window. The test body reads the crop box through window->session().pdfDoc().boundsForBox(0, PdfBox::Crop) twice and sends the same key sequence again. The precise-editing and content-fit tests already have, or are moving into the shared fixture, helpers for the same jobs: an edit action looked up by its text, a crop box per page, a press of "Done", and viewAt, which gives a point at fractions of the view's width and height.

So I point this file at those helpers rather than keep its local versions. restoreAction becomes a one-line call to editAction. The shared editAction in the precise-editing tests matched by startsWith, not by equality, which is looser. "Restore Original" is probably unique among the edit actions, but that is worth a check.

The drag needs care to keep the same geometry. viewAt(1, 0) plus (-1, 1) gives the same start point as before. viewAt(1, 0.5) minus (1, 0) ends at the half height. viewAt uses the widget's width() and height() rather than rect(), which should give the same values. pressDone has to send the same Ctrl+Return to the window. The media box read stays as it is, since there is probably no media-box helper. The test already checks that Restore is disabled on open, pending after it is triggered, and disabled again after Done, and then saves. It should keep passing unchanged, and that is the proof that the helpers behave the same as the inline code they replace.